The layout controls offer only two folds, equal thirds and a roll fold. Many brochures are Z folds or gate folds, and those cannot be set up at all. The roll-fold inset has to be typed by hand, even though print shops use known insets for text-weight and cover-weight paper or for a given thickness. Editing one face also gives no sense of what lies behind each panel on the other face. I want more fold kinds, an inset offered from the paper, and an optional faint, mirrored view of the other face that never prints.

Today the fold combo lists EqualThirds and RollFold. foldChosen checks only whether the kind is RollFold, enables the inset box on that basis, and calls m_Scene->setFoldGeometry. showLayoutState ties the inset box to the same roll check. The inset box's valueChanged signal goes straight to foldChosen, so any value typed in refolds. The file format also knows only "roll", so a new kind would not survive a save. The other files make FoldGeometry name its kinds through fileName and kindOfFileName, and the reader and writer use those. I adapt this file to that.

I add ZFold and GateFold to the combo. In place of comparing to RollFold, I ask FoldGeometry::hasInset(kind), because a gate fold has an inset too: each gate is narrower than half the centre. The Z fold has none. When the kind changes to one with an inset, the starting value matters. If a paper is chosen, its suggested inset is used. Otherwise, if the previous fold had an inset, I keep that typed value. Only failing both do I fall back to defaultInset(kind). I switch from setFoldGeometry to m_Scene->refold, which is added alongside. It carries items along with the panel that holds their centre, so a layout survives the change of fold.

For the paper I add a stock combo with "Free entry" at index 0 (data -1) and then TextWeight, CoverWeight and Thickness. A thickness spin box, 0.02 to 1 mm, is enabled only when Thickness is picked. suggestedFoldInset takes the current paper's size, or an empty QSizeF if there is none, and passes it on to FoldGeometry::suggestedInset. The interplay is the delicate part. Typing an inset must hand control back to free entry, so the inset handler resets the stock combo to 0 under a signal blocker, disables the thickness box, and then refolds. foldStockChosen writes the suggested inset into the spin box under a blocker, so the reset does not fire, and refolds. A new paper size should re-offer the inset, so I listen to paperSelected when a stock is active. In showLayoutState, a document loaded or undone whose inset differs from the suggestion drops the stock back to free entry. That way the combo never claims a value it did not produce.

The other face is a checkbox plus an opacity spin box, 5 to 80 percent, both kept in QSettings with defaults of off and 25. At startup they are restored under signal blockers, so loading them does not write the settings straight back. After that I push the values into m_View->setOtherFace once. Painting belongs to the view's drawForeground, so it stays out of prints and exports. This file only wires the controls.

The grid grows a third and fourth column pair: Paper and Thickness in column 4, the Opacity spin box in column 6 on the second row, and the checkbox spanning two cells at row 0, column 6. The header needs the new members, the slots, and the foldgeometry.h include, because suggestedFoldInset takes a FoldGeometry::Kind.

Tests should pin down several things. Choosing each fold sets the scene's kind, and the inset box is enabled only for roll and gate. Switching from roll to gate keeps a typed inset. Choosing a stock fills in the suggested inset, and typing afterwards resets the stock to free entry. The thickness box is enabled only for Thickness. A document loaded with an unmatched inset shows free entry. The other-face settings round-trip through QSettings. Also worth checking: the Z and gate kinds survive a save and reload.